The COM registration code waits for regsvr32 and local servers by calling into the service-log layer directly, which ties low-level system code to logging. Child waits should still report a program that did not end, naming it in the service log, without that dependency.

Today `RunAndWait` calls `WaitForProgram` from the logs layer. The registration file therefore includes `logs/program_wait.h` to wait on a child and have a missed end logged, and also `logs/service_log.h`, whose `WriteServiceLog` it uses to write its unregister lines. The sys layer already has `WaitForChild`, which returns a `ChildWait`. What it lacks is a way to tell someone a program's name when the wait ends without the program ending. I will add a settable report callback in child_wait, plus a wrapper that waits and returns true only on `ChildWait::Ended`. On any other result it calls the report with the program text, the wait kind and the timeout. The logs layer can then install a function that writes the line.

I am using a plain function pointer held in a `std::atomic` rather than a `std::function`. Waits may run on any thread, and a pointer can be swapped atomically. When no report is set, the wrapper just returns false. `RunAndWait` switches to the wrapper and still maps false to `kToolDidNotEnd`. The logs layer probably needs to register its reporter at startup, and that still needs a look. Tests should pin three cases. A program that ends returns true with no report. A timeout calls the report once with the given name and timeout. With nothing set, the wrapper returns false quietly.